The update installer has to carry the loft's application password into the migrated database. Today only the application knows how a password is stored: salted and hashed, with a prefix. Without that shared rule, a carried password may not open the app afterwards.

Right now this header declares hashPassword, isHashedPassword, passwordMatches and the kPasswordHashPrefix marker on the application side. The comment explains the rule: a salted, slow hash of the password in capitals, marked by a prefix. A value without the prefix is an older password kept in the clear. It is still accepted, and it is stored hashed once typed right. The updater lives apart from the app, and it needs to write config.confclave in exactly this form. It would be a mistake for it to include an app header or keep a second copy of the hashing code, because two copies could drift and leave users locked out.

So I'm moving the rule into the platform layer as platform/sys/password.h, in namespace sys. This header then becomes thin using-declarations. That way existing app callers keep compiling unchanged. The definitions in the app's source file probably need to move as well, and the build needs checking so the platform library compiles them. Tests should pin down a few things. Hashing "" gives "". Matching ignores letter case. An empty or malformed stored value matches nothing. A plain legacy value still matches. The migration tests can then check that a carried password verifies.